The syntax checks and the scope checker each decide for themselves which string literals are type annotations, and they disagree. The syntax checks only track typing imports by name, so a typing form that has been rebound, deleted or shadowed by a parameter still makes its strings types. That can give F722 on a string the scope checker treats as plain text, or miss a case the scope checker resolves. F722 and the checks inside a parsed string (such as F632) should follow the same decision and placement that F821 uses. Each string should be judged once, the way both peer tools judge it.

Today SyntaxChecks carries its own model of types. It walks statements with a TypeMode and switches into a type mode for argument, return and variable annotations, type parameter bounds and defaults, and alias values. It records `typing_modules` and `typing_members` from import statements and uses `typing_member` with `typed_walk` and `typed_parts` to decide which parts of a subscript or call are types. Any string constant met in a non-None mode goes to `string_annotation`. That function parses the text itself with `parse::parse_version`, reports F722 at the string, and redirects later findings to the outermost string through `annotation_string`.

The problem is that this is a second reading of the same forms the scope checker already reads. The import tracking is flow-insensitive and only looks at names, so it cannot know that `List` was reassigned, deleted from the module, or shadowed by a parameter where it is used. The scope checker walks with real bindings, so the two can disagree about a single string, and F722 and F821 end up contradicting each other. Placement differs too. For strings that only ruff reads as types, the scope checker places names where ruff does, while the syntax checks always use the outermost string.

I could teach the syntax checks about bindings, but that would duplicate the scope checker a second time. Instead I'll make the scope checker the only reader. It already records each string it treats as a type in `type_strings`, together with the parse result (a shared ParsedType, or null when refused) and the line and column where findings belong. SyntaxChecks then only needs to look up each Constant it visits. If the string is present and unparsed, I report F722 at the recorded position, passing it straight to `add_finding` so the override doesn't shift it again. If it parsed, I visit the parsed expression with `annotation_at` set to that position unless an outer string already set it. That keeps nested strings at the outermost one, and `report` applies the pair with `std::tie`.

This lets me delete a good deal: `read`, `typing_member`, `visit_arg`, `visit_type_param`, `typed_walk`, the per-statement cases for function defs, type aliases, AnnAssign and imports, the Subscript and Lambda special cases, and the grammar include, because nothing here parses any more. Calls still run `check_format_call`, then fall through to the generic walk. One thing needs a look: `typed_walk` used to call `check_dict` on displays it passed over, so I must confirm dict checks are still reached through the ordinary walk, and that dropping the statement cases still visits everything the default walk covers. The f-string checks keep skipping parsed annotation text, now keyed on `annotation_at`. The parsed module's lifetime depends on `type_strings` holding the shared pointer, so the syntax checks have to run while that record is alive.

For edge cases: an empty `type_strings` skips the lookup entirely. Strings the scope checker never recorded are now plain text, including strings inside Literal, which ruff also reads that way. A string holding a NUL is still refused, because the scope checker's parser refuses it. The comment on `string_annotation` has to point at the scope checker's parser and its rules about indentation and form feeds.

Tests should pin down several things. A rebound or parameter-shadowed typing name no longer produces F722 on a malformed string, and F722 never appears without the matching F821 decision. `cast(typ="a b", val=x)` by keyword is still reported. F632 inside `"1 is x"` lands at the outermost string when nested. A string read only by ruff gets its F722 where ruff puts it. A dict display with duplicate keys inside a subscript is still flagged.